Every device that maps registers into an I/O page carries its own small install helper that only forwards to the page-level installer with a fixed page. This copy-pasted boilerplate hides each device's register map inside call sequences. I want each device's registers declared as one readable table against its page, with the installed handlers unchanged.

In the Nemiga CPU I/O setup, a file-local install helper passes the workstation CPU page to io_page_install_register for each call. The unknown-byte loop calls io_page_install_byte and fetches workstation_cpu_io_page() again on its own. The same kind of wrapper exists in the KCGD, E85 and plane code, so I am adding a shared IoRegister row type and io_page_install_registers, which takes an initializer_list and installs each row through io_page_install_register. Variadic overloads or per-file macros would keep the duplication. A range loop stays a loop, as do the unknown_reads and unknown_byte_writes passes. Only the fixed addresses become a table, and the page is fetched once into a local.

Order matters where addresses overlap. The io_write_ignored loop runs from 0170020 up to and including 0170032. That same address then gets io_read_zero with a null write. So the loop must still run before the table row for 0170032, as it does now. Moving 0177570 and 0177572 after the loop is harmless because the addresses don't overlap. Some wrappers elsewhere used io_page_install, not the register variant, so the PPU conversion probably needs a check of byte-slot behaviour. A test should pin the handlers at 0170032, read and write, and at 0177570/0177572.